Today a run never really ends. There is no place or result page, the prize and best times are not stored on the profile, a lost run is not saved, and a referee's penalty gives no whistle on the HUD. The vehicles code needs to reach the profile, the HUD and the menu so that the end of a run can be recorded and shown. The place-time limits should also follow the profile's chosen difficulty.

The vehicles code reaches the rest of the game only through the g_VehiclesHooks table, whose entries default to empty lambdas. The installer that wires them currently covers instructions, world icons and money, and nothing else. The player is gaining a full ending: ShowResult, CheckTaskCompletion and ChoosePlace, while the existing ShowDefeat now saves the profile and shows the defeat. The old checkTaskCompletion hook is going away, since that check now sits on the player. The new code needs several things from outside: the profile's difficulty for the place times, a way to book a finished run or save after a defeat, the menu's result page, and the HUD whistle timer. Calling g_ProfileMgr, g_Menu or g_HudPanel directly from the vehicles code would tie it to the game layer and break the tests that swap hooks, so I add new entries to the table and fill them in here instead.

Edge cases. If no profile is selected, profileDifficulty returns -1, which means "not chosen", and bookDefeat does nothing. Place can be -1 or 0, so it is clamped to zero before the unsigned cast in BookResult and SetResult. showResultPage builds the three line pointers from g_Player.m_szResultLines and loads menu page 14 over the level. Tests should set profileDifficulty to a fixed value and then reset the table, checking for example that the normal difficulty picks the middle limits.